The dump-file parser lives twice: once inside the screen harness's dump() and once as a private copy in the end-to-end process support code. Tests that read a dump written by a separate running app should parse it the same way the in-process harness does, from one shared definition. The harness's unused text-input helper should also go.

Right now ScreenHarness::dump() reads the dump file and parses each line as "id x y w h" into DumpEntry records. It keeps only the lines whose five fields all read. The process-support file has a copy of that same loop in its anonymous namespace. If the two copies drift, the in-process harness and the end-to-end runs will disagree about what a dump contains. I'll declare a free parseDump(const std::string&) in the harness header, next to DumpEntry, and define it in the harness source. dump() then just becomes parseDump(dumpText()). The process-support code drops its private copy and uses the shared one, so its include of the header probably covers it. I'm not keeping it static or on the class, because the e2e side has text but no ScreenHarness instance.

I'm also dropping ScreenHarness::text(). It only sets ui::Input::text, and I need to check that no test still calls it. A test should pin down the parsing contract. Well-formed lines produce entries in order. Malformed or short lines are skipped. Empty text gives an empty vector. Existing dump() and widget() tests should still pass unchanged.